The platform layer still hardcodes the product's own names. The application launcher always uses the SONVELA_LAUNCHED_HIDDEN environment variable, and the same holds for the preferences folder, the autostart entry and the audio client name. Any other program built on this layer therefore inherits the product's names. The names should come from the running program. A program that has supplied none should get no launched-hidden request, and should never touch a variable it does not own.

The launcher keeps a file-local constant, kHiddenVariable. environmentFor strips any entry starting with "SONVELA_LAUNCHED_HIDDEN=" from the inherited environment and appends it with "1" when hidden is asked for. launchedHidden reads the variable with getenv, then unsets it. I want both to read the name from the program's registered names, productNames().launchedHiddenVariable, the same source I'm moving the preferences folder, autostart entry and PulseAudio client name onto. I'm not keeping a fallback default, because a default would quietly bring back the product name the layer should not own.

The edge case is an empty name. launchedHidden must then return false straight away. It must not call getenv or unsetenv with an empty name. In environmentFor an empty name makes the prefix just "=". That should filter nothing real, though environment entries beginning with "=" probably deserve a look. Pushing "=1" would be wrong, so the hidden request is only added when the name is non-empty. I hold the name as a const reference to the registered string, so productNames() must return storage that stays valid. That needs checking. The header comment on launchApplication should stop naming the variable. A test should set SONVELA_LAUNCHED_HIDDEN=1, clear the names, and expect launchedHidden() to be false. After restoring the Sonvela names it should expect true, which also shows the variable survived the empty-name call.